The bare-model baseline in the benchmark spells out its own batching loop: it warms each row of a batch, then times appending that batch. This copy can drift from how other measurements deliver rows in batches. The baseline should share one batch-delivery path so all numbers stay comparable.

Right now appendToBareModel walks site.rows in chunks of Workload::kBatchSize, clamping the last chunk with qMin against rows.size(). For each chunk it first calls warm on every row outside the stopwatch, then uses watch.time to time only the appendRow calls, each taking ownership of toStandardItem().release(). This is a generic "warm outside, time inside, per batch" pattern, and hand-copying it here means any tweak to batching or warming elsewhere silently leaves this baseline out of step.

I'll route it through a deliverInBatches(watch, rows, perRow) helper, so the baseline only supplies what it does per row, which is appendRow. The helper has to keep the exact semantics: same batch size, a short final batch, warm running before and outside the timed region, and one timing per batch. Other call sites probably want the same helper, but I still need to check them. A test should check that the row count and order in the model match site.rows, including when the size isn't a multiple of kBatchSize, and that warming isn't counted in the measured time.